The reverb's pre-delay stage works one sample at a time. Writing steps the write position by one and checks for wrap on every sample. Reading recomputes a wrapped double-precision position, an index and a fraction for every sample, even when the delay time is not moving. In the common case of a fixed pre-delay this costs CPU for nothing.

I want the write and read to be cheaper when the delay is at rest. The output must stay bit-for-bit the same, and non-finite input must still enter the line as silence.

Right now `writePreDelay` loops over the block. For each sample it stores the input into `leftPreDelay` and `rightPreDelay`, swapping any non-finite value for 0.0f, and then calls `advance(w, preDelayLength)`. `readPreDelay` also loops per sample. It advances `smoothedPreDelay` toward the target unless `atRest` says it is already there. It then forms the double position `start + i - smoothedPreDelay`, wraps it into range with a few guards, and splits it into an index, the next index (wrapping to 0 at the end) and a float fraction before interpolating both channels. All that bookkeeping prevents the compiler from vectorising the plain copy and the plain lerp underneath.

For the write, the wrap can happen at most once per contiguous stretch. So I split the block into runs bounded by `min(n - i, preDelayLength - w)`. I copy each run through a small helper that does the finite check with `__restrict` pointers, then bump `w` and reset it to 0 when it reaches the length. The NaN and infinity comment belongs with that helper. It stays important because nothing ever clears a bad value once it reaches the combs.

For the read, the key observation is this. When the delay is steady, each read position is the previous one plus exactly 1, so the fraction is the same for the whole block and only the index walks forward. That lets me compute the position once, take `idx` and `frac`, and run a straight lerp over consecutive cells, one cell ahead. The only special step is where `idx` sits on the last cell and its neighbour is cell 0. I handle that one sample explicitly, then restart at `idx = 0`. The moving case keeps the existing per-sample path, with the position computation pulled into a lambda so both paths share the same wrapping logic.

The delicate part is making sure the constant-fraction shortcut gives exactly what the slow path would give. `smoothedPreDelay` is a float and the position is computed in double. If the delay is at least 1, its float spacing is no finer than 2^-23. With the line length below 2^28, every `start + i - delay` and every `+ length` wrap is then representable exactly in double, so the fraction really is identical for every sample. A delay of exactly 0 gives integer positions, which is trivially exact. A delay strictly between 0 and 1 is different: it can be tiny enough that `length - delay` rounds to `length`, which the wrap guards then turn into a different cell and fraction. So that range, and any absurdly long line, stays on the general path. The condition is `steady && (delay >= 1 || delay == 0) && length < 2^28`.

In the steady case `smoothedPreDelay` is not updated, which matches the old loop: the old loop skipped the update when `steady` was true as well. The reads go through raw `.data` pointers instead of indexed access. That relies on `idx + run` never going past `preDelayLength - 1`, which the run bound guarantees. I should probably check that `std::min` and `<cmath>` are already included.

A test should pin equivalence. With a steady delay, the fast path should match a per-sample reference bit for bit for delay 0, whole delays, fractional delays at or above 1, and blocks whose reads and writes cross the end of the line, including a block that starts right on the last cell. It should confirm that delays in (0, 1) and smoothing transitions still match the old behaviour. It should also check that NaN and infinity on either channel are written as zeros.